Tests of uv provisioning can pick up the proxy and uv certificate settings of whoever runs them. A proxy, or UV_SYSTEM_CERTS / UV_NATIVE_TLS, set on the developer's machine changes how the fake or real uv behaves. Test results should not depend on the developer's shell.

The ProvisionEnv constructor already points HOME at a temporary folder. It also clears a list of variables: the XDG folders, UV_CACHE_DIR, UV_PYTHON_INSTALL_DIR and the timeout settings. It then sets short retry and stall limits for downloads. Proxy variables and uv's certificate variables are not on that list. New tests check that uv_environment sets UV_SYSTEM_CERTS or UV_NATIVE_TLS, depending on the uv version, and keeps a value the user set. An inherited value in the developer's shell would break those expectations. Proxies could also reroute download tests.

On this platform, variable names are case-sensitive. So I unset both the upper- and lower-case forms of HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY, plus UV_SYSTEM_CERTS and UV_NATIVE_TLS. I unset them rather than setting them to defaults, so that a test that needs one sets its own. The Windows ProvisionEnv gets matching ScopedEnv members, one name each. The header comment should also mention proxy settings.